There are two problems in the record edit window.

First, the list boxes complete what the collector types. These are Country, Condition, Group, StampType, Cancellation, Topic, Gum, Color and Hinged. If the collector types "VF" while the list holds "VF-XF", the box completes it to the list entry, and the longer text is stored. The box should still suggest entries, but it must keep and store exactly what was typed. The grid's list editors should behave the same way.

Second, a large purchase or market total is cut off on the left when it is longer than its label. Such an amount should be shown in full.

Today, buildBoxes makes each list field an editable QComboBox. If the box has a completer, it is set to case-sensitive, and that is all. Qt's default completer for an editable combo works inline. It fills in the rest of the first matching entry and selects it. Pressing Enter, or leaving the box, then accepts the completed text. So typing "VF" ends up as "VF-XF" in the record.

Making the completer case-sensitive only narrows when this happens; it does not stop it. The "VF" against "VF-XF" case shows that case-sensitivity alone is not the real issue. I want one shared helper, suggestFromList, that replaces the combo's completion with a popup-style suggestion. A suggestion must never alter the line edit's text unless the collector picks it. The grid's ViewerDelegate builds the same kind of combo for list fields, so it should call the helper too. This edit file then no longer needs QCompleter.

For the totals, PurchaseTotal and MarketTotal are plain right-aligned QLabels, placed with kTotalWidth. A long amount is wider than that, and right alignment makes it lose its left digits. Widening the label would upset the layout below TotalsLabel. Instead, a small AmountLabel subclass can shrink its font until the whole text fits. It stays a QLabel, so findChild<QLabel*> and the existing setAlignment calls still work.

Two tests should pin this down. One types a prefix of an entry into each of the nine boxes, presses Return, and checks that the box text and the stored field both equal the typed text. The other checks that a large MarketTotal has ink in its leftmost pixels, so nothing is clipped.